Every test file that drives the converter builds its own little case struct (arguments, expected status, expected error text, sometimes expected files) and repeats the same set-up and checks around an in-memory run. The slash-hint test does this with a private RunCase and calls the run helper directly. The wanted outcome is that the slash-hint cases are written in the same shared form the other run tests use, so that one description of a conversion and its expected outcome serves all of them. The cases and their expected results must stay exactly as they are.

The test RunAddsHintOnlyWhenACutNameCannotBeOpened declares a local struct RunCase with arguments, status and err. It lists eight cases. For each one it sets up a MemoryEnvironment: "sub" gets ".bad\r\n" only for the sub/bad.zek case, "in.zek" holds a minimal start/end source, and "dir" and "dir/out.rtf" are marked unwritable. It then calls testing::run and compares status and err. The other run-driven tests each have their own near-identical struct: RunCase with a changed-files map in one file, KeywordCase in another, and a hand-rolled env in the guide examples. The shared support is moving from memory_environment.h to conversion.h. That header describes a run as testing::Conversion and its result as testing::Outcome, with convert and check helpers. So this file needs to use those as well.

I'm moving the cases to designated initializers on Conversion: .arguments, .status and .err. That keeps each field named, and named fields matter more now that the type has extra ones like name, sources and files. The loop stays a plain loop and does not become a parameterized ConversionTest. The environment here is odd in ways a generic check would fight. There is the conditional "sub" file keyed on the last argument, and there are unwritable paths. Also, the test only cares about status and err, not about which files appear. So I keep building the MemoryEnvironment by hand and call testing::convert(c, env), the overload that takes a prepared environment, rather than check. The assertions stay the same two EXPECT_EQs, with the argument list printed on failure.

Some edge cases need care in the rewrite. Two expected strings concatenate the hint: "cannot open sub\n" + hint + "zek2rtf -R / sub/in.zek\n" and "cannot open dir\n" + hint + "zek2rtf in.zek / dir/out.rtf\n". They must survive the reformat unchanged. The -J cases expect status 0 with a hint, or with no hint once a lone "/" comes first. They must keep that status; the run goes on without the ID file. The "sub" opens comment has to stay with its case. c.arguments.back() still drives the special file, so arguments must remain a vector of strings in Conversion.

The include switches from support/memory_environment.h to support/conversion.h. I expect the new header to still provide testing::MemoryEnvironment, since this test uses it directly; that is worth confirming when I build. testing::RunResult becomes testing::Outcome here. I need to check that Outcome still carries status and err under those names. The guide test reads result.out and result.files from it, which suggests so.

The test itself should pin exactly what it pinned before. The hint appears only when a cut name (the part before a slash) cannot be opened. It is absent when the full name is tried after a lone "/" or "--". It is absent for an ordinary missing file. A directory-like name that opens as a file gives an ordinary parse error. A passing run after the rewrite, with identical expected strings and statuses, shows nothing was lost.